Searches over a large catalogue can keep hundreds of thousands of result lines, and building and sorting such a result list is slower and heavier than it should be. Even a tiny search takes a full megabyte of text storage up front. Every part number is converted and copied through a temporary string, even when it is plain ASCII. Sorting decodes two rated voltages on every comparison. Please make large result lists cheaper to build, store and sort, while keeping the line texts, their stable addresses, and the sort order exactly as they are today.

Today TResultList keeps its lines in a plain std::vector<TResultLine> and its texts in fixed blocks of kTextBlockSize (1 << 20) characters, each a make_unique_for_overwrite<char[]>. TextRoom finds the free position by assuming every current block has exactly that size. Add always clears scratch_, runs the part number through AppendWindows1252AsUtf8, appends a space and the voltage, and then copies the result again through StoreText. Sort builds a vector of 4-byte indices and sorts it with CompareResults, so each comparison decodes both lines' rated voltages. Permute then moves each line once.

The costs add up in several places. A small search still pays for a whole megabyte of text storage. The memory for the lines and blocks is probably being touched twice, once when it is given out and once when it is written. Nearly every part number is ASCII, and ASCII bytes are the same in Windows-1252 and UTF-8, so the conversion and the second copy do no useful work. The sort does O(n log n) voltage decodes, even though a result list usually holds only a handful of distinct voltages.

For storage I will make the lines and each text block a vector using TRecordAllocator, so the memory is written once and can come from huge pages. This is the same thing the catalogue load now relies on. The blocks will start at 64 KiB (1 << 16) and double up to 4 MiB (1 << 22). TextRoom then has to read the offset from the current block's own size instead of a constant. Any text above the largest block size still gets a block of its own, inserted before the current one so the current block keeps its free room. Blocks are never resized after creation, so stored texts stay put. A static_assert that TResultLine is at most 128 bytes keeps a line within two cache lines. Permute becomes a template because the lines' type changes. In Add, an ASCII part number is written directly into TextRoom, followed by a space and the voltage. Anything else keeps the scratch_ path.

For sorting I considered caching decoded voltages as Real per line. Ranking is cheaper: I collect the distinct voltages, sort them, and give each line a one-byte rank via lower_bound. The comparator then compares ranks and falls back to the texts. This matches CompareResults only if CompareResults orders by rated voltage and then by text, which I still need to check against its body. The edge cases are where ranking breaks down. A NaN voltage has no place in an ordering, so VoltageRanks returns nullopt and CompareResults decides alone. More than 256 distinct voltages would not fit in a uint8_t, so that also returns nullopt. Exactly 256 still fits, with ranks 0 through 255. The distinct-value search is linear, but it is bounded by those 256 values.

Outside this file, the header needs the new aliases, const_iterator switched to TLines, the VoltageRanks declaration, and the RecordStorage and cstdint includes. The CSV writer and the catalogue loader are being reworked along the same lines. I should confirm that callers iterating the list only use const_iterator.

Tests should check several things. ASCII and non-ASCII part numbers must give the same text as ResultLineText. Text addresses must stay unchanged across enough adds to cross several growing blocks, and a text larger than 4 MiB must be stored intact. The sorted order must match a CompareResults-only sort for lists with few voltages, with exactly 256 and with 257 distinct voltages, with a NaN voltage, and with duplicate lines.